When a backtest runs with the range fill model, the Python result object has no way to know it. It is built as if fills happen only at the close. A trade's worst and best moments (its excursions) should be bounded by the prices a resting order could actually fill at. For that, the result needs to learn which fill model the run used whenever that model is range.

`ResultMethod` reads the record, the funding flag and the data directory from `BacktestData` under `Read`. It builds the run tables, then fills a kwargs dict for the Python result class with the tables, `initial_equity` and, later, the data directory. The realism settings already carry `fill_model`, but it is never read here, so the Python side cannot tell a range-filled run from a close-filled one. I'll pull `b.realism.fill_model` into the same `Read` snapshot alongside the other fields, so everything comes from one consistent read. When it equals `FillModel::kRange`, I'll set a `fill_model` kwarg to the string "range".

For any other model I'll leave the kwarg out, the same way the data directory is left out for the default folder, so the Python default covers it and existing callers stay unchanged. I'll check both the string creation and `PyDict_SetItemString` and return nullptr on failure, matching the `initial_equity` handling. The Python result class probably needs a `fill_model` parameter that uses it for excursion bounds, and that still needs a look. A test should check that a range-model backtest's result reports "range" and that a default run's result does not.